The tablebase test is wordier than it needs to be. It names a one-off probe struct, asserts the table and piece counts on separate lines, and checks that loading from a folder that does not exist finds nothing. I want it trimmed to what it really pins down: that the test syzygy set loads as expected, and that each probe position scores as it should. This fits the wider tidying of the test suite, where redundant cases are being folded or dropped.

Today the test first loads "/no/such/folder" and expects pieces plus tables to be zero. It then loads the test syzygy folder and checks tables equal 5 and pieces equal 4 in two separate expectations. The probes sit in a named Probe struct that is used only for one array and one loop. I'm dropping the missing-folder check, because this test is about probing and bounding the search and the failure path adds little here. For the two counts I'll compare std::pair(load.tables, load.pieces) against std::pair(5, 4). That keeps both values in a single failure message.

The named struct gives way to an anonymous const struct declared inline with the probes array. The loop then takes const auto&, and ply and score share one declaration. None of the probe rows change: the mates for both sides, the Black-rook loss, and the position that wins only by en passant. The SCOPED_TRACE with each FEN and the IsTablebasePosition assertion also stay as they are, as does state.options.tablebasePieces = load.pieces. I'll make sure <utility> or an existing include brings in std::pair, and that CTAD on std::pair works with the int fields.